Today the editor opens only plain genome files. A genome that lives inside a creature export (".exp") or an egg (".egg") can't be opened or edited directly. Users first have to pull it out with another tool, and then work out by hand how to put it back. Open should also accept exports and eggs. Reload should bring back the same genome without asking again which one. Saving an edited export should write back into that export. A genome read from an egg should be saved to a genome file of its own, never back into the egg.

Right now `loadIntoDocument` takes a file name, records the file's identity, and calls `LoadGenomeFile`. It then throws away the old document if one is open and adopts a `GenomeDocument` built from the loaded genome. `saveDocument` falls through to Save As only when the document has no file name. `writeDocument` always calls `SaveGenomeFile` with the whole genome. Nothing in this path knows that a file might be anything other than a bare genome, so there is nowhere to record that the genes came from an export or an egg. That is the missing piece.

The document has to remember where it came from. `GenomeDocument` is gaining a `DocumentSource` with `source()` and `setSource()`, and the default is a plain genome file. On open I'll call `ReadGenomeSource(this, fileName, parent)` instead of `LoadGenomeFile`. It returns a result that can fail, and on success an optional `OpenedGenome`. An empty optional means the user cancelled, for example by not picking a genome out of the egg. In that case I return false and show no failure box, since nothing went wrong. A real failure is still reported through `showFileFailure`, as before.

Reload is the subtle part. `reloadDocument` copies the current source before calling `loadIntoDocument`, because loading resets the old document, and the file name is already copied locally for the same reason. If the previous source was an egg, its `eggParent` is passed on, so the same parent's genome is read again without prompting. If the kind is unchanged, `exportNoteShown` is carried over too, so a note shown once isn't repeated on every reload. I'll pass the previous source as a defaulted nullable pointer rather than adding a separate reload function. Open and Reload share one path, and the "read before replacing" guarantee stays in a single place.

Saving splits two ways. `saveDocument` goes to Save As either when there is no file name or when the source says it doesn't save in place (`savesInPlace()`), which covers eggs. `writeDocument` hands the whole document to `WriteGenomeSource`, so an export can be written back into its container and a genome file is written as before. After Save As the document really is a genome file at the new path, so the source is reset to the default before the write. Otherwise a later save would try to treat a `.gen` file as an export. The header also gains `makeEgg` for a separate "Make egg…" command. The dialogs interface gains `chooseItem`, presumably so `ReadGenomeSource` can ask which parent of an egg to open, and the scripted test dialogs are being extended to match.

The tests should pin down these cases:
- Opening an export and an egg, and cancelling the egg choice, which leaves no document open and shows no error box.
- Reloading an egg, which asks nothing, so no `chooseItem` is queued and `allUsed` holds.
- Save on an egg document, which goes to the save-file dialog.
- Save on an export, which writes back into the export.
- Save As from an export, which leaves a later Save writing a plain genome file.
- The File menu, which now includes "Make egg…".